The friend-request handling in the shell works through global singletons and its own private state. It reaches the network model directly to answer "already friends". It keeps its own set of users we asked, and it runs its grace period on bare Qt timers. It should instead work against the session it belongs to: that session's user state, answers and clock. Then it can be tested and can serve more than one session.

Today KivFriendRequests holds a private QSet m_asked for the users this session asked, so the list lives and dies with this helper instead of with the session's user. When a request comes from someone who is already a friend, it builds an AddFriendAnswerRequest and pushes it through CKivFriendNetModel::GetInstance(). For an asker we asked, it fires a QTimer::singleShot of kNoticeGraceMs. That timer cannot be driven by a test clock. Repeat records for one uid also stack several single shots, and nothing can restart or cancel them. The list dialog reaches KivIMMainDlg::mainDlg and the net singleton for the same facts.

I am passing a CKivSession& into the constructor. NoteAsked, HasAsked and Answered move out of line and use m_session.User().askedFriends. The already-friend reply goes through m_session.AnswerFriend with KivFriendAlready. The grace becomes one KivTimer per uid, made from m_session.Timers() and kept in a std::map of unique_ptr. A repeat record restarts that uid's timer instead of adding a second one. Because KivTimer is only forward-declared in the header, the destructor must be defined in the source file. The dialog gets the session and the isFriend predicate as well. Callers that build either class need updating, probably the login dialog and main window too. Tests should pin down that a second record within the grace gives one ShowWaiting, that a friendship arriving in time suppresses it, and that the already-friend answer goes through the session.